Command-line arguments that contain non-ASCII characters, such as file names with accented letters, probably arrive garbled on some platforms because they are taken as raw bytes. Every argument should reach the verb parser and commands as correct UTF-8 on every supported platform.

Right now main builds args by copying argv + 1 through argv + argc straight into a vector of strings. On POSIX systems those bytes are usually already UTF-8. On Windows, though, the narrow argv is probably encoded in the active code page, so non-ASCII characters are lost or mangled before the verb parser ever sees them. I don't want main or the CLI code to grow platform conditionals. Output already goes through gp::platform::WriteStdout, so argument decoding belongs in the platform layer too. I'll give it its own header, platform/command.h, with a function that takes argc and argv and returns the vector already decoded. On Windows it probably reads the wide command line and converts it to UTF-8.

The helper has to skip the program name, just as the current slice does, so that args[0] is still the verb. It also has to return an empty vector when there are no user arguments, so the usage path and kExitUsage still trigger. Tests should pin three things: the program name is dropped, ordering is preserved, and a non-ASCII argument comes back as the expected UTF-8 bytes on Windows.